Several test and source files no longer match the project's formatting style. Some lines run well past the usual width. Single-statement `for` and `if` bodies sit on the same line as their header. A pair of Qt includes is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change.

I want these files brought into line with the project's formatter so that running it over them changes nothing. Behaviour and test results must stay exactly the same.

The language-controller test file is hand-formatted in a few places. `ShownTexts` puts the loop bodies for tab texts and tree header texts on the same line as the `for`. The `if` with an init-statement that checks a `QLabel` for a null pixmap is one long line, and so is the filter in `Untranslated`. Several `QVERIFY` calls and the `combo->addItems` initializer list overflow the line width. `#include <QTreeWidget>` comes before `#include <QTreeView>`, so the include block is not sorted. None of this is wrong as C++, but it is not what the formatter produces.

The same drift shows up in other files. The MDI button group test has one-line `for` bodies and a one-line struct `Case`. The source that reads and writes translatable texts has long signatures for `Access` and `WriteTranslatableText` and `if`/`else` pairs squeezed onto single lines. The web update test has a long HTTP response concatenation and a long `Url` helper.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would fix the width but probably disagree with the tool on where to break chained calls like `tree->model()->headerData(...).toString().startsWith(...)`, and the next formatter run would churn them again. With the tool's output, a later run leaves the files untouched, which is the whole point. I'll keep the change purely whitespace and include order. Any real edits would be hidden in a wide reformatting change and hard to review.

There are a few things to watch. The UTF-8 escape `"\xC2\xAB"` used to detect untranslated markers must pass through untouched. It does, since only its surrounding call is wrapped. In the web update test the response header is built from adjacent string literals. When it is rewrapped, the adjacent literals `" X\r\nContent-Type: text/html\r\n"` and `"Content-Length: "` still have to concatenate into the same bytes, and the `+` operators have to keep their order. Swapping `QTreeView` and `QTreeWidget` is harmless because both are self-contained Qt headers. The `if` with an init-statement keeps its scope when its body moves to the next line. So does the `else if (int index = combo->findText(*write); index >= 0)` in `Access`. The `Case` struct keeps the same members and initializers once it is split across lines.

Nothing beyond these files needs to change, because no identifiers, signatures or logic move. The header declarations for `Access` and `WriteTranslatableText` probably deserve a look in case they carry the same long lines. I'd also run the formatter over the rest of the test directory to catch siblings in the same state.

For verification there is no new test to write. The existing suites have to build and pass unchanged. That includes the checks on translated header data such as `"Größe [B]"`, the "  Informationen" detail panel text, and the expected MDI button group error messages. The web update test must still see the same requested paths. Running the formatter again on the result should produce no changes, and that is the property I want to hold going forward.